On Linux the workspace has no way to reveal a file in the file manager. System-settings URLs, such as "x-apple.systempreferences:..." and preference-pane file URLs, also go to the generic URL handler, which cannot open them. Code ported from macOS needs both. It should show an item selected in a file-manager window and open the desktop's settings at the matching page, failing cleanly when the page is missing.

Today LinuxWorkspace only lists processes under `procRoot`, starts applications detached, and sends every valid, non-empty URL to QDesktopServices or xdg-open. The Workspace base is gaining a pure virtual `selectFile(path, rootPath, done)`, so this class has to override it. The usual Linux route for this is the org.freedesktop.FileManager1 ShowItems call on the session bus. I also want the bus to be injectable, so tests can use a private bus instead of the real one. The existing constructor therefore delegates to a new one that takes a QDBusConnection and stores it in `m_bus`. When no file manager is registered or activatable, I fall back to opening the folder with openUrl. Selecting the item inside it is then left to the user. An empty `path` means `rootPath` is the item, and a missing item fails at once.

Settings URLs need their own branch in openUrl. A private `openSettings` maps the URL to a page and tries gnome-control-center or systemsettings. KDE goes first when XDG_CURRENT_DESKTOP says KDE. Each program is used only if it is found on PATH. Tests should pin down: failure on a missing path, the folder fallback on a bus with no file manager, and settings failing when neither program has the page.